The emulated Gen3 board microcontroller only ever speaks when spoken to, but real application firmware can send an unsolicited status report, followed by stray bytes, while the host polls an empty mailbox. The host driver's handling of such chatter can't be exercised today. I'd like a card setting, "chatter", giving how many reads that happens after. I also want test counters for bytes queued and replies begun.

Right now the application firmware acts only in OnHostByte, and nothing runs when the host merely reads the mailbox status. The emulated program has no clock of its own, so the natural tick is ReadStatus: I'll have it call a new OnHostRead hook on the program, with a default no-op so the boot loader is unaffected. In the application firmware, OnHostRead does nothing unless ChatterReads is nonzero, the firmware isn't Stopped, and the port reports via HostHasTakenAll that nothing is waiting. Only then does it count reads, and on reaching the setting it resets the count and replies "SX=" with the extended status record, then appends the NoiseBytes. Gating on an empty queue keeps chatter from interleaving with a real reply in progress. Note the counter isn't reset by non-idle reads, only skipped.

The port interface gains HostHasTakenAll and CountReply. Every reply path, including ReplyByte and the boot loader's Reply, calls CountReply, and SendToHost bumps BytesSent, so tests can tell chatter from answers. The null port in the emulator needs stubs for both. Tests should pin down that no chatter appears with the setting at zero, and that a status reply arrives exactly at the Nth idle read.